The mail link in the About box and the ending screen always uses a maker address built into the code, and the About home link always opens a built-in home page. Builds need to be able to leave either address empty. An empty mail address should still give a working mailto link that carries only the subject. An empty home page should send the user to the game's help page.

Today MailLink takes the app name and version text and glues them onto "mailto:" + MakerMail + "?subject=". EndingMailLink() builds the same kind of string itself from MakerMail. Because the address lives inside the link builder, no test can vary it, and a build that has no address cannot say so. I'll split the job in two. A generic MailLink(address, subject) builds the link, using string_view so that configured addresses can pass straight in. A separate AboutMailSubject(appName, versionText) builds the About subject. The subject part keeps its existing behaviour of placing the name directly against the version text, e.g. "OrvaneVersion 2.0.45". The ending reuses the same link builder.

The edge case is an empty address. It should produce "mailto:?subject=…" rather than being dropped, and a table test with both cases pins that down. The existing subject test shrinks to check AboutMailSubject alone. MailLink takes its address as an argument, so these tests no longer need the maker header. AboutWindow and the ending code switch to the new signatures.